When a login answer names where the new session lives, the service later sends a DELETE carrying the session token to that place. Today any path on the shelf is accepted: an account, a manager's reset action, a path that climbs out with "..", or one with a query or encoded characters. The close should only ever reach a session inside the service's own session collection. Any other place should be dropped, with the session kept, and this should be said once in the log. Repeated close failures should also stop flooding the log with a new line for every session.

Right now `sessionUri` takes the Location header or, failing that, parses the whole body into a JSON tree and reads a string "@odata.id". It accepts anything that starts with "/" but not "//", and anything that starts with `baseUrl + "/"`. Nothing limits where that path points. Later, `deleteSession` sends a DELETE with the token to exactly that URI. A shelf could therefore steer the close to an account, to an action such as Manager.Reset, or out of the collection with "..", which the HTTP library resolves before sending. Control bytes, "%", "?", "#" and backslashes also get through, so the path the shelf finally reads can differ from the one I checked.

The check I want is to resolve the path the same way the library does, then require it to lie strictly under `redfishRoot + sessionsPath + "/"`. I considered rejecting any path that contains "..". But "Sessions/x/./../9" legitimately ends up at Sessions/9, and comparing against the resolved form is the only thing that matches what actually gets sent. For percent-encoding and queries, I refuse the whole location outright instead of decoding it. A "%2e%2e" the shelf decodes later would otherwise escape the collection after my check has passed. I also refuse every byte at or below 0x20 and at or above 0x7F. I make this a free function, `sessionUriWithin`, declared in the header, because its outcomes are three-way and worth pinning down: an empty location gives "", meaning nothing was named; an accepted one gives `baseUrl` plus the resolved path; anything else gives nullopt.

In resolving dot segments, a trailing ".." or "." has to leave an empty last segment, so that "Sessions/.." becomes "/redfish/v1/SessionService/" and fails the check. The collection path itself, with nothing after the slash, must also be refused. If a Location header is present, it decides on its own: a refused header does not fall back to the body. While I'm here, I'll scan the body with a SAX handler instead of building a tree. The answer isn't trusted yet and may be up to 256 KiB of JSON. The handler picks up only a depth-1 "@odata.id" string and stops past `maxRedfishDocumentDepth`. If the scan fails, that counts as "nothing named", not as a refusal.

Around this, `LoginAttempt` gets a flag the handler sets when the URI is refused. The session is still stored, just with an empty URI, so it won't be closed. `acquireToken` logs an INFO once per object that a URI was refused, and `handOverSessionsTo` passes that "already said" state on to the successor so that replacing the object doesn't repeat the message.

The close-failure log is meant to de-duplicate through `lastCloseFailure_`. But the timeout text embeds `session.uri`, and the underlying failure text probably can too, so every session looks like a new failure. I'll drop the URI from the timeout message. Before comparing and logging, I'll also replace any occurrence of the URI with "<session>". That replacement loop has to move past the inserted text, and it must do nothing when the URI is empty.

The test should send the same string as both Location and "@odata.id" to a fake shelf, then read its request log. A plain session path, a full URL under the base, and a dotted path that resolves inside the collection should each produce exactly one DELETE at the resolved path. An account path, a climb to Managers, a trailing "..", the bare collection, encoded dots, a query, another host, a "//" authority, the http scheme against an https base, a control byte, and a relative path should produce no DELETE and exactly one "outside its session collection" line.